The load tool gets a way to serve Prometheus metrics over HTTP while a run lasts, and optionally for a while after it ends. The end-to-end tests can't check this today: they have no way to ask a loopback endpoint for a page and look at the status, headers and body it returns.

The test harness header already declares helpers such as runShell, scratchDir, writeFile and StallingProxy, but nothing that speaks HTTP. The new metrics=[HOST:]PORT option serves /metrics on a loopback address, which may be IPv4 or IPv6. A test has to connect, send a request, read until the server closes, and split the answer into status, headers and body. I'd rather not shell out to curl through runShell. That would tie the tests to a tool that may be missing, and timeouts and parsing would be harder to control. A small blocking socket client that sends HTTP/1.0 with a per-call timeout stays self-contained.

I'll declare two entry points. One takes a host, port, method and path. The other takes a URL like the one the endpoint likely reports, with the IPv6 host in brackets. A status of 0 signals no answer within the timeout or a malformed reply, so a test can expect the endpoint to be gone after metrics_linger ends. Headers stay as sent so tests can check the content type. Tests should cover a 200 with a body while running, a non-GET method or unknown path, and 0 once the endpoint closes.